The test suite repeats itself in several places: some checks are made twice, or in a test that is not really about them. This makes the tests slower to read and more work to maintain. In the keeping-work tests, the report of key names that differ only in case sits at the end of the "load shows the first key" test as an extra load. The second test already reloads a file after answering "Nein". The same coverage should come from fewer loads, and a failure should print every info message, not just a count mismatch.

Right now LoadingShowsTheFirstKeyAndKeepsNothingOfThePreviousPack ends with one more load of a case.xml that has keys "Title" and "title". It then asserts that exactly one info was shown and that it ends with ": Title, title". AFailedOrCancelledLoadLeavesTheOpenPackExactlyAsItWas ends by answering UnsavedAnswer::No and reloading the same file, only to show that the load goes through and leaves nothing unsaved before closeAction is triggered. That reload adds nothing that a different file could not also prove. So I move the case-name check into that step: after answering No, load case.xml instead of file. The first test then stops at the empty-pack snapshot and keeps to its subject.

The check has to change shape too. The old ASSERT_EQ on prompts.infos.size() would abort the test before closeAction and the final question count. I fold the size and the suffix into one EXPECT_TRUE, and its message joins all infos with '|', so a failure shows what was actually reported. One thing needs a look: the earlier, failed or cancelled loads in this test must leave prompts.infos empty, or the count of one will not hold. The question count of 4 should stay, because the No answer still produces the unsaved question and the freshly loaded case.xml has nothing unsaved, so closing asks nothing.

The same trimming applies in other test files. There I drop the missing-file read check, the missing-folder plugin scan, the per-row filter and language checks in the save-dialog test, and the interface-version resolve together with its now-unused includes.